The script binding for adding a view's rectangle items to a snapshot currently returns success without adding anything. As a result, row transitions such as the rectangle sorter get no rows to move. A snapshot should collect the rectangles that a box's layout reports for its header, scroll bars and visible rows.

Right now the binding resolves the box argument and reports true when a snapshot and a box are both present. It never touches the snapshot, and it carries a FIXME saying the layout should supply the items. The grid already has a CollectSnapshotItems that fills an oxSnapshotItemList, but nothing on the base oxLayout lets a snapshot reach it generically. So I'm adding a virtual CollectSnapshotItems on oxLayout that does nothing by default, and marking the grid's version as an override. The flow layout keeps the empty default for now, with a FIXME noting that it still needs its children and scroll bars.

On the snapshot side, the box-taking method gets the box's layout and returns early if the box or its layout is null. It then collects the items into a local list and converts them into rect items. The conversion masks each item's flag to its low byte, so flag 1 (parts that stay put) passes through for the effect to draw on top. I reserve space in the rect list first. The binding then calls this only when it would report true. A test should confirm that rect items reach the sorter and are classified as moving or disappearing.